Drawing the band's scale strip and readout panel costs too much on every live step. Each text is drawn with a font built anew for that one text, and each sprite lookup then turns the font into its full description just to make a key. The readout values change with every step, so every new value misses the cache and is rendered whole. The strip and the readout should cost little per step. The pixels must stay exactly those of drawing the text directly. Live trending redraws these panels constantly, so the cost adds up.

Today DrawScaleStrip calls UiFont(7), UiFont(8) or UiFont(10) inline for every text it draws. That covers the on/off/DC labels when there are no scales, and for each scale the labels, units and name. With several scales there are also the upright boxes and the extents used to decide whether a label is covered. DrawReadoutPanel calls UiFont(7, true) once per readout row inside the loop. Every one of these builds a fresh wxFont. TextSprites::Key then calls GetNativeFontInfoDesc on it and converts the result with FromUi, on every lookup.

The first step here is simple. I build the three strip fonts once, as f7, f8 and f10, before the text lambda, and use them everywhere in the function. The readout gets one font object outside its loop. On its own this only saves the font construction. The real payoff is on the TextSprites side. There, FontName can recognise a font object by its ref data and reuse a cached name instead of asking for the native description each time. That only works if the caller passes the same wxFont object for several texts. A font built per call would have new ref data every time and would miss the cache.

The readout needs more than that. Its texts look like "N1: TP101 temperature= 123.45", and the value part changes every step. A whole-text sprite cache therefore keeps rendering new strings and filling the map. So DrawReadoutPanel calls texts.DrawChanging instead of texts.Draw. That path builds the varying digits from sprites of single characters and blends them into the canvas. It falls back to a whole render when it cannot compose exactly. I considered just capping or evicting the sprite cache. That would bound the memory, but every new value would still need a full render, and render cost is the real problem. The strip's labels are stable between steps, so they stay on the plain Draw path.

There are edge cases. Composing per character must give exactly the pixels of DrawText, or the readout would look slightly different from the rest of the UI. That depends on kerning across the boundary between the fixed head and the value, and on the compositing rounding. The Mul helper mirrors how the toolkit rounds. Texts the glyph set cannot handle must go back to whole drawing. So do texts where composition is not exact for the font or colour, and texts such as an empty value after "= " or an exponent like "1.2e+03". The named-font list must keep the wxFont objects alive, so their ref data cannot be freed and reused by a different font under the same pointer. It holds up to eight entries and drops the oldest one when full.

Other code needs checking too. Callers of Draw that pass temporaries still work, just without the name cache. Anything else that draws readout-style changing texts probably wants the same treatment, and that still needs a look.

The test should draw each case directly with a wxMemoryDC and again through DrawChanging, three times in a row, to cover both a cold and a warm cache. Every pixel must match. It should cover values in the readout font that are composed, including signs, commas and colons. It should also cover texts that fall back to whole drawing: an empty value, an exponent, and date strings in UiFont(8) and UiFont(10). A Composed() counter should go up by exactly three for the composed cases, which proves the fast path really ran.